The game re-files every object in the collision grid at the start of each world step, and other per-tick code (finding the player's car, counting bonuses) walks the whole object array again. On large worlds this repeated full scanning costs time every tick. The grid should be filed once and kept between steps, refiled only when the world has actually changed outside the step.

Today WorldStep keeps a static CollisionGrid only to avoid stack use and calls GridBuild on every step. It then walks the turn-takers with GridNextTurn, which scans a per-object boolean. During the step the grid already follows every move through GridMove, and it is refiled when a pick-up marks it stale. So at the end of a step the grid is still correct, and rebuilding it at the next step is wasted work. I will take the grid from a shared accessor keyed on the world's revision, so the step, the bonus spawner and the player-car lookup all read the same filing. Because the grid now holds turners as a sorted index list, I iterate that list directly.

The tricky case is a mid-step refile. After GridBuild the turners array is new, and removals may have shifted indices. So I resume with upper_bound on i and step back one, so the increment lands on the first turner after the current slot, as GridNextTurn did before. When the step ends, the world has changed, so I call WorldChanged to bump the revision and then stamp the grid with it, so it is not refiled needlessly. A world at revision 0 never matches, so I leave it alone. The spawner also has to call WorldChanged when it adds bonuses. Tests should check that a pick-up mid-step does not skip or repeat a turn, and that spawned bonuses appear in the grid on the next tick.